During a live game the play-by-play grid is refilled on every reload, and every play's text is wrapped again by measuring it in the table font. Nearly all of those plays wrap exactly as they did before, so this work is repeated on every reload. Reloads should stop paying for unchanged text. Wrapping must still be correct after the width or the font changes, and memory use must stay bounded over a long session.

WrapText currently measures every text from scratch with QFontMetrics, using horizontalAdvance on successive prefixes. The play-by-play is refilled on each reload, so old plays are measured again even though only the newest ones are new. I'll move the measuring body into a private WrapMeasured and turn WrapText into a lookup in front of it: a mutable QHash from text to its lines, held for one width at a time. When maxWidth differs from the remembered wrappedWidth_, the map is cleared. Keying on the text alone, rather than on text and width together, keeps it simple, and in a grid the width rarely changes.

The font matters as much as the width, so changeEvent should clear the map on FontChange next to boldFont_ and asciiAdvances_. Otherwise old lines from the previous font would come back. Texts from earlier games would otherwise pile up forever, so I'll clear the map once it reaches a fixed cap of 50000 entries. That is cruder than an LRU, but it is cheap. A test should wrap a text, double the font size, wrap it again, and then check that the text gives more lines than before and that every line except the last fits the width.